When setting up a group, there is no way to let the user pick its pieces step by step. The user should be able to choose a grade, then see the subjects taught in that grade in the usual subject order, then the teachers of the chosen subject, and then the classes that teacher has for it along with each class's weekly quota. Without this, the user has to know the group's make-up in advance.

Today the module deals with a group that already exists. `teachers` and `quotas` report per-class teachers and weekly quotas for a given `Group`, `lessonRows` looks up lessons, and `refusal` explains why a group cannot be stored, for example "请选择年级！" when no grade is set. Nothing lists what can be chosen before a group exists. I am adding three lookups over `tbbjjs`, each narrowing the previous one. Subjects for a grade are grouped and ordered by `min(xkpx)`, then by name, so they follow the configured subject order. Teachers of a subject are distinct names in GBK collation. Classes for a teacher come back as `Choice` values pairing `bj` with a quota.

The first two queries skip rows with an empty `xm`, so unassigned slots never appear. The quota is a correlated subquery on `tbbjxkkeshi` that takes the first row by `ID`. When there is no row it yields null, and `toInt()` turns that into 0, which matches the header's "0 when none". The header also needs the new declarations, the `Choice` struct and a `QStringList` include. Tests should check subject ordering, that empty teachers are excluded, that a class with no quota row gets 0, and that duplicate class rows are grouped into one entry.